While a search runs, the window seems to repaint its status text and progress bar for every walked file. That probably costs time on big trees and flickers faster than anyone can read. The screen should follow the search at most about twenty times a second. The latest report must still appear shortly afterwards without another report coming in. An Abort click must still be noticed at once. The final summary and the user's own idle actions must show immediately. Two smaller problems: a very long status must not widen the window, and the progress bar should show as busy, not as an empty box, while the walk's end is unknown.

As I understand the present sink, each SetStatusText and SetProgressPosition goes straight to the label and the bar, and ProcessMessages pumps events so Abort can be seen. The search run calls all three for every entry it walks, so screen work grows with the file count even though no one can read twenty thousand texts a second. I want the cost capped by time, not by file count. I also need a test that drives 20000 reports and checks that the number of real screen updates stays within the elapsed milliseconds divided by the interval, plus a small slack of two.

I could throttle in the search run instead, reporting only every Nth file. But a count-based throttle is too fast on quick disks and too slow on network shares, and the last file's text would probably be stale. So I put the throttle in the sink. While busy, it stores the newest text and position, paints only when the interval has passed, and uses a single-shot timer so the pending value reaches the screen with no further call. The test checks this with QTRY on file20000 and on value 20000. Only painting is skipped. The pump still runs on every report, so ProcessMessages returns true on the first pump after an Abort click, and the test asserts that.

Edge cases matter at the ends. A change of busy state must flush at once. The "Sorting 5 items..." text set while Working may be overtaken within one interval by "5 items found", and once Idle the label must read the summary synchronously. Outside busy states nothing is throttled, because a status the user caused by typing should not lag. The sink needs a counter of real screen updates and a named interval constant, probably 50 ms, for the test to read. A separate test makes sure that 2000 characters of status leave the status bar's minimumSizeHint width unchanged. That means the label must stop feeding its text width into the layout, either through its size policy or by eliding the text.

For the bar, the walk has no known end, so the search run should set the range to 0..0, Qt's busy form. The run test records that the range is zero during Include, and the window test checks that both minimum and maximum are 0 while the search is shown. The run's walk status also changes to "N items found - path", and its test helper has to parse that prefix. The rest of the window test already checks that Abort and the bar are visible while searching, and it stays as it is.